When a project is armed, its tile on the home tile list spans two rows. The list's minimum height still only guarantees one row, so the window can shrink until that tall tile and its progress display get cut off. The minimum height should grow to keep the armed project's tile whole, and go back to one row when no tile spans two.

Right now rowHeightFloor is a CONSTANT property that always returns TileGrid::kMinimumCell, which is one cell. In replan() I already work out `large` through ProjectTilePresenter::largeIndex from the armed project's id. That index is what makes TileGrid::plan give one tile a double-height span. The floor never looks at it, so the QML side can size the area below what the large tile needs. I'll keep a hasLarge_ flag that replan() updates. When the flag flips I emit a new rowHeightFloorChanged signal, and I turn the property from CONSTANT into NOTIFY so bindings re-evaluate.

With a large tile, the floor becomes two cells plus the kSpacing gap between them. I update the flag before the early return on an unchanged plan. A change in the armed project has to update the floor even when the resulting plan happens to compare equal. I emit only on a real transition so the window doesn't thrash. The QML that reads rowHeightFloor probably needs checking to make sure it reacts to changes. A test should check the floor in three states: with no armed project, after arming one whose tile is large, and after disarming, confirming the signal fires once per transition.